When automation, a screen reader or the tests press an emoji key through its accessibility interface, the key clicks on Qt's animated-click timer a moment later, not at once. It should type immediately, the same way the keyboard keys and suggestion cells should, so presses are prompt and tests don't wait on timers.

Today EmojiKey is a plain QAbstractButton. Its accessible press action therefore goes through Qt's own button interface, which probably uses animateClick, so the click lands on a timer a fraction of a second later. KeyTyper copes by waiting for the clicked signal for up to two seconds. The suggestion cells already solve this with a private CellAccessible factory that calls click() directly. I want that behaviour shared, so I'm moving it into a common platform/ui/ImmediatePress helper. It takes the class names to cover: the suggestion cells, KeyboardKey, and here lumetta::EmojiKey.

I install it from the constructor through a function-local static bool. That way the factory is registered once per class, the first time a key is built, and every key is covered without a separate setup call. The helper probably has to tolerate being called several times, once per class, and it should keep the old enabled check before clicking. In KeyTyper, the wait loop can stay as it is, and the comments should change to say that toolkit keys click at once and only stock buttons still click on the timer. A test should query each key's accessible interface, check that its role is Button and its name is right, call doAction with pressAction, and see the text typed straight away.